The editor sources all sit in one flat folder and one flat namespace. The window, the panels, the displays, the widgets and the browsers are mixed together, and every call to the desktop services has to spell out the `ombrel::` prefix. As a result it is hard to tell which part of the UI a file belongs to, and names can collide across unrelated pieces. I want the editor split into sub-areas, each with its own folder and matching nested namespace under `ombrel::editor`. Behaviour, dialogs and messages should stay exactly as they are. This is an organisational change only.

This file implements part of the `Editor` class: the setup save/load chooser, the WAV export chooser, dragging the kick out as a file, finding the source box under a drop point, and importing dropped WAV files. Today it lives at global scope. Its helpers, `inDocuments`, `saveFlags` and `openFlags`, sit in an anonymous namespace. Every reference to the desktop layer is fully qualified: `ombrel::ChooserRequest` and `ombrel::desktopServices()`. It also uses `EditorControls::numSources` unqualified.

The editor header is moving `Editor` into `ombrel::editor::window`, so this file's definitions have to follow. Otherwise `Editor::openSetupChooser` and the rest would name a class that no longer exists at global scope. DesktopServices is moving into the same window namespace, so inside it I can drop the `ombrel::` prefix and write `ChooserRequest` and `desktopServices()` directly. That is also the point of putting them side by side. EditorControls moves to `ombrel::editor::panels`, so from inside `window` I need `panels::EditorControls::numSources`. Members such as `controls` are typed in the header, so they need nothing here.

I have two options. I could wrap the whole file in `namespace ombrel::editor::window { ... }`, or I could qualify each out-of-line definition as `ombrel::editor::window::Editor::...`. Wrapping is cleaner. It lets the unqualified desktop service names resolve, and the anonymous namespace sits inside it, so the helpers stay file-local. A using-directive would also work, but it would leave the definitions at global scope pointing into a namespace. I would rather the file's structure match the header. The re-indentation inside the anonymous namespace and the reflowed `chooseFile` lambda are only formatting that follows from the new nesting. They change no logic.

Some names come from outside the editor: `exportVuruWav`, `loadWavIntoSource`, `setupFileExtension` and `Processor`. The header still forward-declares `Processor` at global scope. The plugin and wav headers probably still declare their functions globally, so unqualified lookup from inside `ombrel::editor::window` still finds them. That needs a check if any of them is itself being moved in this reshuffle. `setupFileExtension` in particular needs a look to see where it is declared.

Other files change alongside this one. The includes move to paths like `editor/window/DesktopServices.h` and `editor/panels/EditorControls.h`. The WAV browser moves into `ombrel::editor::browsers` and reaches the services as `window::desktopServices()`. The header forward-declares `WavLibraryWindow`, `PresetBrowserWindow` and `SweepStopper` in their new namespaces. Anything else that names `ombrel::desktopServices`, `ombrel::ScopedDesktopServices`, `ombrel::externalDragText` or a bare `Editor` must be updated too. That includes the plugin's `createEditor` and the build file lists. One odd thing I noticed: in the browser file, the constructor's closing brace has picked up a `// namespace ombrel::editor::browsers` comment. It is probably just a stray label, but it is worth a look that the browsers namespace actually closes at the end of that file.

For tests, the existing DesktopServices tests move to the new qualified names. They should still prove that `ScopedDesktopServices` swaps the instance only for its lifetime, and that `externalDragText` yields an encoded URL on Linux and a plain path elsewhere. For this file, the main protection is that it compiles and links against the relocated header. A test that installs a recording `DesktopServices` and drops a bad file onto the editor should then see the same "WAV import" warning as before. That would pin down that routing through the now-unqualified `desktopServices()` still reaches the scoped replacement and not some other overload.